A mouse button held while the window switches to or from full screen stays down in the game, because the new window never reports its release. The click that toggles full screen is usually let go of over another window. Any held left, right or middle button should be released at the switch, as keys already are.

OnMouseButton currently ignores buttons above GLFW_MOUSE_BUTTON_MIDDLE through a file-local kLastMouseButton. SetGlfwWindow already sends key-up for every key still pressed before it replaces the window, but it does nothing for mouse buttons. I am adding a loop there that polls glfwGetMouseButton and feeds a GLFW_RELEASE through OnMouseButton. That loop needs the same button range the handler accepts. I don't want a second bound that could drift, so I'm dropping the local constant. Both places will use one shared kMouseButtons, defined next to kMouseLeftKey as a count of three (left, right, middle). The handler's check becomes button >= kMouseButtons, which accepts the same three buttons as before.

The synthetic release goes through OnMouseButton, so it should still see the old _window when it reads the cursor position. That means the loop has to run before the window is torn down, and it sits inside the existing if (_window) block.

A test should do three things. Press a button, toggle full screen, and expect an up event for that button's mouse key. Check that no event is sent for buttons that are not held. Confirm that buttons past the middle one are still dropped.